When the draw file cannot be opened, the error message guesses the cause on its own: it checks whether the path exists, is a regular file and is readable, and otherwise says the system refused it. That guess can disagree with what actually went wrong. The message should give the real reason the open failed.

ReadDrawFile already calls FileAccess::OpenRegular, and that call fills an error string with the reason the open failed. The code drops that string. When the open fails, it builds a second explanation in OpenFailureCause by checking the path with QFileInfo. This second look happens after the failure, so it can disagree with the cause OpenRegular hit. A path can be there and readable in the later check, and then the user only sees the catch-all "系统拒绝打开这个文件". I'll pass OpenRegular's error straight into the thrown EVexelError, keeping the existing "无法打开开奖数据文件：%1\r\n%2" layout. Then OpenFailureCause and the QFileInfo include are no longer needed, so both go.

The other tools seem to be moving to FileAccess's own error text too, which fits this choice. One thing to check is that OpenRegular sets a non-empty, user-readable message for each failure it reports, including a missing path and a directory. Otherwise the second line of the message could come out blank or in a different language from the first. A test should open a missing file and a directory and check that the thrown message carries the error text from OpenRegular.